Input other than keys that the road gives back through the X server is matched too loosely and forgotten too early. A button, motion, crossing or close event that another program sends can be mistaken for our copy if it looks the same. A copy that arrives after the wait bound is no longer recognised. A move that Qt's reading folds into a later one blocks later input until the timeout. Pointer input left to Qt also loses its place when a yield holds what Qt makes of it. Copies should be recognised for certain, however late they arrive, and should block nothing once the bound has passed.

Today `XInputGivenBack` stores the core event as sent, together with its window, place, serial and the time it was given back. `XInputCameRound` looks for a stored event that is `Alike` to the incoming one, ignoring the sent flag and the sequence number, and erases only that entry. `ForgetXInputLost` drops an entry once it is older than `kLongestKeyWait`, or once its window is gone or hidden. `XInputBefore` asks whether any entry still on its way meets `before`. This fails in three ways. Another program's identical event matches our entry. A copy that arrives after the bound has already been erased, so it passes through as fresh input. And a move Qt drops for a later one sits in the deque, holding input up until the timeout.

Keys avoid the first problem with a copy mark: `GivenBack` puts `kCopyMark | copies_` in `child`. I will take that numbering out into `NextCopyMark` and use it for all copies. `XInputGivenBack` will then take the event by value, write the mark and return the copy, and the caller must send that copy, not its own event. The mark needs a field Qt does not read. For button, motion and crossing events that is `child`. For a close request it is the last data word of the client message, which the window manager's protocol leaves empty. `XInputCameRound` can then reject at once anything without the sent flag or without the mark's top bit. Such an event was not sent, or came from someone else.

With marks in place, age no longer decides whether an entry is ours, so it should not decide whether we forget it. Entries will stay until they arrive. Age only decides whether they hold anything up, so `XInputBefore` gets a `lostBefore` and ignores entries given back before it. An entry is forgotten in three cases. Its window went or was hidden, since such a copy is never sent. Or a later entry arrives: copies come back in the order given, so everything ahead of the match was dropped on the way. Or the deque grows past `kLongestXInput`, and then the oldest goes first. A copy whose window is gone still yields nothing, and the unsent-event check still applies.

Separately, input the X stage hands to Qt needs its place remembered by server time. I will add `xInputWithQt_`, fed through `XInputQtHas` and bounded at `kLongestXInputWithQt`. `PlaceOfXInputQtHas` returns the latest place for a time, and nothing for a time it does not hold. Callers of the wrapper `XInputGivenBack` must send the returned event. Callers of `XInputBefore` need a `lostBefore`. Whatever reads places for Qt's input, probably `PlaceOfQtInput`, still needs a look so it can consult this.

The tests should check several things. Another program's press with the sent flag is refused. Our copy without the sent flag is refused, and with it the copy yields its place and serial. A left-out move keeps blocking until a later move arrives. After that the left-out move is no longer known, and the release still matches. For input left to Qt, a repeated time should give its latest place, and an unknown time should give none.